The import sheet does not present its text in the user's language, the way the rest of the app does. Its window title, the Cancel button, the "Canceling import..." status, the "... and N more" tail of the failure list and the alert titles are all marked for translation in a way the app's language setup does not serve. Status lines and abort titles that come from the background import worker reach the screen as raw English. Every user-facing string on the sheet and in its alerts should follow the app's chosen language. Cancelling an import mid-way must still keep the files already imported and announce the finish once.

Today OVNImportMedia marks its own strings with tr(): the window title "Import", the "Cancel" button, the "Canceling import..." status set in btCancelClicked, the "... and %n more." line in failureListText, and the alert titles in processFilesFinished. Text from the worker goes straight onto the screen. The Relay's importStatus hands the worker's status text to m_statusText untouched. When the import aborts, summary.abortStatus and summary.abortTitle are shown verbatim. On the worker side, copyFailedMessage builds its "Failed to move/copy %1 to %2. Aborting now." messages from QStringLiteral, so those are never translated at all.

The cause is that these strings do not go through the lookup the app uses for its translations. Elsewhere the project probably relies on the localized() helper from platform/Localized.h, and tr() in this class likely draws from a different catalog. I will switch the sheet's own strings to localized(). For text that crosses the thread boundary, I will localize it on the main thread, at the point where it is displayed. That means importStatus, abortStatus and abortTitle pass through localized() when they are shown, so the worker keeps sending plain key strings.

copyFailedMessage is different because it uses arg() substitution. The template has to be looked up before the file paths are filled in; otherwise the lookup key would contain the paths and could never match. So the worker translates the template itself, and the sheet leaves summary.abortMessage unlocalized. It is probably already translated when it arrives, and looking it up a second time would be wrong. I still need to check that abortMessage is only ever built from already-translated text.

The "%n" plural form in failureListText relies on tr's plural handling, which localized() probably does not provide. I will change it to "%1" with arg() on failures.size() - maxLines. That gives up plural-aware wording for a count that is always at least one. It is a small loss, and it keeps one lookup mechanism. The guard stays failures.size() > maxLines, so the line still appears only when the list is cut off. Status text from the worker may sometimes have no catalog entry. I need to confirm that localized() returns its input in that case, so that nothing shows blank.

btCancelClicked now sets a localized status string, and cancelling is the path most affected by these changes, so a test should drive it end to end. The test should queue a batch of files with one thread, wait until progress reaches a few items, and call btCancelClicked. It should then assert four things: the importMediaDidFinishNotification fires exactly once, summary().cancelled is set, fewer than all files were imported, and the catalog lists exactly as many records as summary().importedIds.